TextEdit (and Checkbox) read their x_base and y_base anchor values with no bounds or validation. A malformed or extreme value passes straight through, or silently becomes zero. These should be checked and limited the same way Text and BaseUIObject anchors already are, with a sane fallback.

Right now TextEdit::load takes x_base and y_base through std::atof on the string from value(), with "0.5" as the default. atof returns 0.0 for garbage and accepts any magnitude, so a bad config quietly puts the anchor at zero, or somewhere absurd. The limits table already has entries for Text->y_base and BaseUIObject->x_base/y_base, bounded by -kMaxPlace..kMaxPlace, defaulting to "0.5", with OnBadNumber::use_default. So the fix is to route these keys through read_limited, not to add ad-hoc clamping here.

That means adding TextEdit->x_base and TextEdit->y_base rows to kNumberLimits, keeping the "0.5" default so valid configs behave as before. Checkbox has the identical pattern and gets the same treatment. read_limited probably has to find a table entry for each key it is given, so the key strings must match exactly. Tests should cover an absent key giving 0.5, non-numeric text falling back to 0.5, an out-of-range value being handled per the table, and an in-range value passing through unchanged.